The image-queue test file builds its 190-scan colour JPEG by calling libjpeg's compressor directly. That means the test includes the JPEG library's header itself and carries its own copy of the encoding setup. Every other test picture comes from the shared image fixtures. This picture is the one test image made by hand inside the test, so the test depends on the codec's headers and its encoding details. The picture should come from the shared fixtures like the rest, so this test no longer needs the JPEG library directly and other tests can build the same picture.

Right now the test file defines a local helper, colour_jpeg_of_190_scans, that drives jpeg_compress_struct by hand. It builds a scan script with one interleaved DC scan over components 0–2, then one AC scan per coefficient 1..63 for each of the three components. That makes 1 + 3 * 63 = 190 scans. It writes a simple RGB gradient and returns the in-memory result as Bytes. The comment says this goes past cjpeg's own scan limit, which is why it can't go through the script-based make_jpeg path. ScansAreDecodedAcrossFramesAndTooManyAreRefused uses it to check that a picture with more scans than a real one is refused. That single helper is why the file includes <jpeglib.h>.

My plan is to move the helper, essentially unchanged, into the shared fixtures behind "tests/images/image_fixtures.h" under the name make_jpeg_of_190_scans. Then I drop both the local copy and the jpeglib include from this file. The fixtures already produce JPEGs via make_jpeg, so that is probably where libjpeg linkage and headers belong. I could instead keep the helper local and only tidy it, but then the test would keep its direct codec dependency and nobody else could reuse the picture. Leaving make_jpeg to cjpeg doesn't cover this case, because the whole point is exceeding cjpeg's limit.

I have to preserve the behaviour exactly. That covers the same scan layout, three components, JCS_RGB input, the same pixel formula, freeing the buffer from jpeg_mem_dest after copying, and destroying the compressor. The call site keeps passing 48×48. The fixtures header needs the declaration, and its implementation file needs jpeglib and possibly a link to the library. I should check how the fixtures target is built so the test still links.

The test assertions themselves stay as they are. The colour picture should still be refused as having too many scans, and the small "next" picture queued after it should still decode. If the relocated helper changed the scan count or the output, the refusal path would stop being exercised. So I'll confirm the test still reaches the refusal rather than decoding the picture successfully.